Every chart family builds its own ChartData from the raw result file and the precise times, even when the grid duel draws two charts from the same result. The same data is prepared twice, and each chart file repeats that setup. The chart builders should accept data that has already been prepared, so it is built once per result and passed to every chart that needs it.

At present, cutoff_chart takes the analysis::ResultFile and the PreciseTimes and builds a ChartData inline before calling cutoff_plot. The duel, small-array and grid builders do the same. build_charts switches on result.family and hands the raw result to each builder. For grid_duel, both grid_heat_map and grid_times_by_range construct a ChartData, so the same work runs twice. The fix is to construct ChartData once in build_charts and have every builder take a const ChartData&. Caching inside each builder would keep the duplicated setup, so that is the wrong place for it. With the shared signature I can also drop the four per-family headers and declare all the builders in one family_charts header. That header probably pulls in chart_data and chart_colors itself, which lets each chart file drop its own includes of those two.

build_charts can then return a braced list from each case, with an empty vector after the switch for an unknown family. A test should check that every family still yields the same file names and SVG output as before. The cutoff chart must still be named stem + "-cutoff-ratio.svg", and the grid duel must still produce its two charts in order, the heat map first.